The test server's failure-injection code calls each --fail argument a "spec". That clashes with the other meaning of "spec" nearby, and it hides the fact that each value is one PATH=KIND[:BYTES] failure rule. The name should say what the value is, with no change in behaviour.

Right now addFailure takes a QString named spec. It finds the last '=' to split off the path, lowercases what follows as the kind, and then looks for an optional ':' byte cutoff. The loop in main also names each --fail value spec and passes it to addFailure. On failure it reports "invalid --fail " followed by that value. Each value really is one rule: a path, possibly ending in a "*" prefix, plus a kind and an optional cut point. "spec" reads like a whole specification or a catalogue entry. I want the parameter and the loop variable both named rule, so the comment above addFailure and the code agree.

This is a pure rename, so nothing about parsing should change. The lastIndexOf split, the equals <= 0 rejection, the toLower on kind and the error text all stay as they are. I only touch the two places in this file. Other files may use the same word, and that probably deserves a separate look. Existing tests of --fail parsing and of the error message should pass unchanged, which is the check that nothing moved.